Every chart rebuild computes its own slice of the measurement analysis straight from the form's widgets and its scattered State fields. The circular chart reads values back out of the linear chart's series, and statistics end up stored in several places. This makes the results depend on what has already been drawn and in what order. The map, linear, circular, statistics and record views should be computed together from the grid and the current options, held in one place, and then drawn from that, so a rebuild gives the same picture whatever order it happens in.

Right now BuildMapSeries fills a MapOptions from the view size, the transpose, trend and stress menu items and the Stress law. It calls ComputeMapSeries into the member Map, traces contours and labels from it and pushes the whole lot into Chart3. applySurfaceLook then reads Map.values for its palette. The sibling fill functions work the same way. FillLinearChart reads and writes State.CurrentMean, FillCircularChart pulls y values from the linear series through a lambda, and ScrollBar7Change does too. So the linear, circular and record computations depend on chart widgets or on side effects left by whichever fill ran first.

I want a single analysis result on the form, m_analysis, that an Analyse step updates for the requested parts from the grid and a snapshot of the options. Each chart then gets a pure Draw function that only renders from that result. For the map this means BuildMapSeries keeps its name as a thin wrapper: it requests MapPart, analyses, then calls DrawMapSeries. DrawMapSeries takes levels, contours and labels from m_analysis. Contours and labels are now passed by copy from the stored result rather than moved, because the result must survive for later redraws. applySurfaceLook must read m_analysis.map.values, since the surface-look menu items redraw without recomputing. The value title still reads Converttostress1 directly. That is acceptable because the option snapshot is taken in the same event, though it is worth keeping in mind.

Callers that rebuild everything, such as enterMeasurementMode and afterTrendOption, should analyse all the parts once and then call the Draw functions. Calling the wrappers would analyse once per chart. The Map member probably becomes dead and needs a look for other readers. A test should check that drawing the map twice gives identical contours and palette, and that drawing the map before or after the linear chart gives the same result.